The password dialog, the main window's startup placement, the small media window and the return from full screen each carry their own copy of the logic that keeps a window on a monitor's work area. The copies drift apart and are tedious to fix. I want one shared, consistent placement behaviour across all of them.

Today TDlgPassword::showEvent picks its owner's screen, or the primary screen when there is no owner or the owner has no screen. If it finds a screen, it moves the frame so that it is centred on that screen's available geometry. It does nothing when no screen exists. The main window has three more hand-written variants: PlaceWindow clamps the stored Left/Top into one screen's work area, UpdateControlsForMedia pulls the small window inside its monitor, and LeaveFullScreen builds the list of work areas with the primary screen first. I'll move all of these into a small placement helper: CentreOnScreen, MoveInside, KeepInside and WorkAreas.

For this dialog, the helper's CentreOnScreen must keep the same fallback: owner's screen, then primary, then no move at all. The comment about centring on the screen and not on the owner still applies. The setFocus on Edit1 stays after placement. Once the code is moved, the QScreen and QGuiApplication includes are no longer needed here. A test should check that the dialog lands centred on the owner's monitor, including when the owner sits on a secondary display.